The command tests are harder to read and keep up than they need to be. Small row tables spell out one-off structs field by field, with a mix of WPARAM, unsigned and int fields. One test builds a WM_KEYDOWN message by hand and translates and dispatches it itself, when the fixture already has a way to press a key. The 100-line text is built with an immediately invoked lambda. Some failures in the line-split table do not say which row failed. I want these tests shorter and in the same style as the rest of the suite, with no change to what they check.

Each table in these tests carries its own small struct. In EachCommandByKeyAndByRequest the row holds key as a WPARAM and command as an unsigned beside int fields. KeysDoneLeaveNoCharacter pairs a WPARAM with a bool. CaseChangesKeepWhatCannotChange keeps a code page and two strings. The split table in TargetLinesJoinAndSplit keeps three strings. The loops then read fields through row., k. and split. everywhere. The other editor test files are moving toward two things: compact int fields for keys and requests, and a comment that says what each row holds. For rows of two or three values, a pair or tuple taken apart with structured bindings reads better than a named struct whose names only repeat the loop body.

For the big command table I keep the struct, because its rows have many fields. I fold anchor, caret, key, modifiers and command into one int line. The values are VK_ codes, modifier bits and SCI_ numbers, and all of them fit an int. Where a row's key or command goes on to a call that takes WPARAM or UINT, the conversion happens there. I should check that no comparison against an unsigned value starts to warn. The 100 lines of "x\n" I build with a plain loop that stops once the string reaches 200 characters. That gives the same 100 lines without the lambda, and a short comment says so, because the Page Down rows depend on that count.

KeysDoneLeaveNoCharacter is the one place where the change could weaken the test. Today it fills in a MSG with the scan code from MapVirtualKeyA and calls TranslateMessage before DispatchMessageA. That translation is what puts a WM_CHAR into the queue, and the test then checks that the editor removed it. If I call the fixture's Press(key, false) instead, Press has to translate the message the same way. Otherwise PeekMessageA would find nothing for a trivial reason, and the test would pass without proving anything. So I need to read Press and confirm that it translates, and also what its second argument does, before I rely on it. Hold(control, false) around the press and the reset afterwards stay as they are.

The case table and the split table become arrays of std::tuple, each with a one-line comment naming the three parts, and the loops bind them as codePage, text, upper and text, fits, after. Binding by value is fine because each element is an int or a pointer. std::tuple and std::pair need their headers. One drawing test stops including <tuple> itself, which probably means the fixture header now brings it in, but I should make sure this file compiles without adding its own include.

While I am in the split loop, I add the row's text to the failure output of the after-split check and the target-end check. As it stands, a failure there does not say which of the two inputs broke. The undo check already compares against the text itself. The test still resets the code page to 0 after the case table.

Nothing outside the tests changes, so the proof is that each test still passes and still fails when it should. For the key test in particular I want to break it once on purpose, for example by letting a WM_CHAR through, and confirm the expectation fires with the key and control values in the message. That shows the new press path really produces a character to find.